The randomized session test never does anything while a wheel zoom is still being smoothed out. After each turn it just waits for the smoothing to finish. So it never checks that batching is harmless when the pointer goes into the other view, leaves the views, clicks a panel, or starts a stroke right after a turn. Those are the moments where batching bugs tend to hide. Sessions should also cover these cases. Where a stroke in view 0 overlaps a zoom of view 0, only the cameras should be required to match the frame-per-event run.

Today `SessionMaker::wheel_turn` moves the pointer to a view, the divider or a panel and pushes one or two notches. Then it idles three steps so the smoothing can hand the turn out. That smoothing takes 0.15 s. Nothing else happens until the turn has fully landed. `check_session` compares every batching against the frame-per-event run using `match_for(session.steps)`. Going by the header comment, that is bit for bit unless the wheel turned. Everything that happens during a zoom is therefore untested. That includes the pointer moving into the other view, a panel click being consumed, and a stroke whose dabs project through a camera that is still moving.

I want `wheel_turn` to sometimes follow the notches at once with something else, with a 0.5 chance. There are four kinds of follow-up. The first moves the pointer into the other view: the mesh or background of view 0 if the turn was over view 1, otherwise view 1. The second moves it off the views, to a panel, to the top bar (x 300–700, y 5–40), or out of the window with a `PointerLeft`. The third is a primary click on a panel. The fourth is a short mouse stroke on the mesh in view 0. Only after the follow-up comes the usual `idle(3)`. I also raise the chance of a wheel turn between drags from 0.3 to 0.4, so these cases come up often enough across the six default sessions.

The stroke is the awkward case. If the turn was over view 0 (the mesh or the background), each dab uses camera 0 as far as the zoom has been handed out when its frame falls. Batching moves where frames fall, so the mesh can legitimately differ between batchings. Only a frame per event reproduces the exact dabs. I considered forbidding strokes after turns, or waiting before them. Either choice would throw away the case this work is meant to add. I could also try to make smoothing batch-independent, but that is a behaviour change and not a test change. So the session remembers this with a flag, `stroke_meets_zoom`. When the flag is set, the comparison drops to `Match::CamerasOnly`. The cameras must still match exactly: the zoom must land in full whatever the batching, and the stroke must not rotate or pan anything. A stroke after a turn over view 1, the divider or a panel does not set the flag, since view 0's camera is not moving then. Those sessions keep whatever `match_for` decides. I need to check that `differences` really handles a cameras-only level as expected.

For the panel click, I reuse the `forbidden` check and redraw the spot until it is allowed. That way the click cannot land on a control that would change state in ways unrelated to this test, such as one of the requests the generator already avoids. The stroke takes a random heading and wobbles it by up to 0.6 per move. It makes 2 to 6 moves of 4 to 14 pixels. It uses no modifiers, and `pen_` is already cleared at the start of `wheel_turn`.

The failure message should say which standard was applied. Besides "(bit for bit)", it now notes "(the cameras only: a stroke met the zoom)". That way someone replaying a seed knows why the mesh was not compared. The seed-replay hint stays as it is.

What the test pins down is this: for every batching, a session containing these mid-zoom follow-ups ends as the frame-per-event run does. That means bit for bit where no wheel turned and by `match_for`'s rule otherwise. Where a stroke meets a view-0 zoom, it means the cameras alone. The rows of `SessionCaseTest` and `WheelCaseTest` keep their own checks. Their shared helpers for default cameras and test names are moving into the support header at the same time.